The command-line tool needs to open an existing password store just to read it, for listing, showing, searching or exporting. Opening a store the way a log-in does also compacts it and writes a backup. A read should leave the store's folder exactly as it was.

Today the only full way in is OpenSession. It resolves the link, takes the store lock for the account and checks the database's shape, which a reader needs. Going by its header, it also probably compacts the store and writes a backup, and on a failure there it reports the error and carries on. That write step is wrong for the CLI's read-only commands. I could add a flag to OpenSession, but that would put a branch into the log-in path. A small sibling is cleaner: it does the same ResolveLink, StoreLock::Take with AccountOf(path), Session construction and ValidateDatabase, and simply stops there. The log-in path stays as it is.

Every failure returns no session. A failure inside the trapped setup is reported under "SetupDatabase". A refused lock reports itself. A store of the wrong shape gives no message, and resetting the session there probably releases its lock too. The declaration and its comment go in the header beside OpenSession, and the CLI's store opener will probably call it for read access.

Tests should pin down three things:
- after a successful open, the folder holds the same files, and none of them has been changed;
- a wrongly shaped store yields none;
- a store whose lock is held yields none.